On the POSIX emulation of the Windows loader API, GetProcAddress on a loaded library also returns symbols that come from the libraries it depends on, such as libc's malloc. It should resolve only entries that the library itself exports, matching Windows behaviour, so that callers cannot mistake a dependency's symbol for the library's own.

Right now GetProcAddress checks that the handle is in the tracked loaded set, then returns dlsym(module, entryName) directly. dlsym on a handle searches the library's whole dependency tree, so asking a test library for "malloc" succeeds even though the library never defines it. To fix this I keep dlsym for the lookup and then confirm where the result lives. dladdr gives the file that holds the address, and dlinfo with RTLD_DI_LINKMAP gives the link_map of the module itself. If the two paths differ, or any of those calls fails or yields null, I return nullptr. This needs link.h.

Comparing dli_fname against l_name assumes both report the same path string for one object. I expect that holds for libraries loaded by path, but it is worth a check. The test should pin down both sides: the library's own export SendFromLibrary still resolves, and malloc from a dependency now returns nullptr.